The server's update loop visits every connection on every turn, even when nothing has happened to most of them, so the cost per turn grows with idle connections. Each turn should only touch connections that actually need service, without ever reaching one that was already destroyed.

Today the update loop rewinds the whole connection list every turn and checks timeout, errors, connect progress and readability for each entry. I want connections to be able to ask for a turn, with the server serving only those, plus lookups by fd through a new table. To do that I give a connection a wake() that records it once in a shared list, guarded by the awake flag so repeated wakes do not add duplicates. The list is a function-local static vector, which avoids static initialisation order problems. Something has to clear awake when the server drains the list. That is probably the server loop, and it still needs a look.

The dangerous case is a woken connection deleted before it is served, for example ended by a partner's handler. Its pointer would then dangle in the list. So the destructor, when awake is set, finds itself in the list, swaps the last entry into its place and pops it. Order is not kept, and I accept that. The server side has a matching job: end_connection clears the entry in by_fd and nulls matching pointers in serving, and stop() skips null nodes. Tests should check that waking twice adds one entry, and that deleting an awake connection leaves no pointer to it behind.